The code and tests call a shapefile's sibling files (.shp, .dbf, .cpg and so on) "parts", and a comment uses "part" for a piece of a character. The word is vague here. Naming should say what each thing actually is, so readers aren't misled. Behaviour should not change.

In the exporter, the list of sidecar extensions is named kShapefileParts, and the loop that builds the target paths calls each entry `part`. The comment in shapefileFieldNames also says a truncated name must not end "in part of one" character. In the CLI test, the loop that checks that day.gpkg, day.shp, day.dbf and day.cpg exist after `--export-gpkg`/`--export-shp` uses `part` too. These are separate files on disk, or extensions, not parts of anything, so I will rename them by what they are. The constant becomes a list of files. The exporter loop variable becomes `extension`, since it holds ".shp" and the rest. In the test, the variable becomes `made`, because it names a file the run should have produced.

This is a pure rename. The extension list, its order, the formulas suffix and the test's expected lines stay as they are. I still need to search for any other uses of kShapefileParts before renaming it. The existing test already checks the files exist and the final message, so it needs no new checks.